When only a file's modification time changes on disk and its bytes stay the same as the ones already asked about, the program should not ask again whether to reload it. It should ask again only when the contents really change. Needless repeat prompts are annoying.

The FileChangedOnDisk test already checks that, once the question has been answered, a further CheckFileOnDisk asks nothing, and that the program's own save does not count as a change. It does not cover a touch. If the check looks only at the write time, a touch (from a sync tool or backup, say) probably brings the same question back. I still need to look at what CheckFileOnDisk compares. The behaviour I want is that bytes already asked about are never asked about twice, while new bytes always are.

For each row where the file still exists, I move its last_write_time to five seconds past `later`, call CheckFileOnDisk, and expect no new question. Then I write different contents ("x = 333"), queue a No answer, and expect exactly one more question. That shows the touch did not simply make the check stop looking. Rows where the file is gone are skipped, because there is nothing to touch.